In the pilot database dialog, the transponder field can't show a full six-digit number like "000103" at once. The edit scrolls and part of the number goes out of sight. Users need to see the whole transponder code they typed or picked.

In make_fonts the dialog's controls get the plain and bold fonts through make_dialog_fonts. With that font, the edit keeps the margins the font itself asks for. Those margins leave too little room inside the transponder edit for six digits, so the text scrolls and the first or last digits go out of view. The laps and countdown edits in the race controls have the same problem with four digits, so I'm fixing them the same way.

I could widen the control in the dialog resource. But setting small fixed left and right margins with EM_SETMARGINS (2 pixels each) after the font is applied keeps the layout as it is and fixes the cause. It has to come after WM_SETFONT, because setting a font can reset the margins. The test should type digits until the field shows "000103" and then check that the edit shows the whole text without scrolling.